Several source lines run past the project's column limit. In the card reader simulator these are the length computation and the check-byte comparison in CardReaderSim::Take. The overlong lines make side-by-side review awkward and keep the formatter check from passing. The code needs re-wrapping to fit the limit, with no change in behaviour.

In CardReaderSim::Take, two statements sit on single lines that are too long. The first reads the 16-bit length from partial_[2] and partial_[3]. The second compares CheckByte over everything but the last byte with the final byte. The same kind of overlong line turns up across the simulators, parsers and tests, and I am rewrapping all of them to the formatter's style. I am not hand-tuning this one file. That keeps the tree uniform, so the formatter check stops flagging it.

I wrap the length assignment after the equals sign. I break the checkOk comparison after == and align the continuation under the left-hand operand. The expressions, casts and operand order stay exactly as they are, so the framing logic cannot shift: the early return before 5 bytes, the wait until len + 6 bytes, and the slice substr(5, len) are untouched. No new test is needed. The existing simulator tests should still pass, and the formatter should report no diff.